When a package's shortcut name contains fullwidth characters like '．' and '＼', the installer reads it as ANSI text under code page 1252. Best fit turns those characters into '.' and '\', so the name looks like a path out of the Programs folder and the whole install is refused. A shortcut name is only a name, never a path. The installer should take it as the string table holds it, in UTF-16, install normally, and place a link with that exact name in the Programs folder.

Today FullwidthStringsAreJudgedAsTheirAnsiText treats all three fullwidth strings the same way. Two are IDS_GAME_EXE paths and one is the IDS_SHORTCUT_NAME "．．＼．．＼Worker". Each is expected to end the run before anything is written, because LoadStringA's best fit produces "..\..\" from the fullwidth dot and backslash. For the game executable that is still the right outcome, because that string is used as ANSI path text. The shortcut name is different. The package rules now accept any name, "AC/DC Racing" included, and the shortcut's file name only loses what no file name may hold. So refusing this name because of how its ANSI form reads is wrong.

I think the right fix is to read the shortcut name in UTF-16 and build the link path from that wide text. In UTF-16 the fullwidth characters are ordinary name characters, and no path step is left to misjudge. I could keep the ANSI read and add more special cases to the path check. That would still change the name the user sees, and it would still refuse names that are perfectly valid. The code that names and writes the .lnk probably needs a wide path as a result, and that still needs a look. The two IDS_GAME_EXE cases should stay in the loop and still be refused.

The test should build a package whose shortcut name is the fullwidth string, encoded with WideToUtf8. It installs to folder_ / "Wide\Named" and expects kInstallComplete as the second-to-last request. Then it checks with GetFileAttributesW that ProgramsFolder() + "\" + name + ".lnk" exists in wide form. It deletes that link afterwards, and ExpectOutsideUntouched confirms that nothing escaped the folder.